Entity collision scripts get the wrong values for two placeholders. $CUID is given as a number, but it should be the identifier of this entity's collision object, which is a text name. $QUAD reports the side of the entity receiving the event, measured in its own axes. It should report the side of the other entity that the hit meets, in the other entity's own axes. Scripts that react to where a target was struck read the wrong side today. They do so whenever the shooter itself is turned.

EntityCollisionPlaceholders takes collider_id as a uint32_t and writes it into $CUID with FormatUnsigned. The value scripts need is the identifier of this entity's collision object, such as "T1", so it is text. I'll change the parameter to a std::u16string_view and copy it straight into the placeholder. Every caller then has to pass that name, so I still need to check each call site. $QUAD is computed with HitQuadrant(self.Matrix(), hit_direction), so the shooter's rotation decides the side. The quadrant should be the struck entity's, so it has to use other->Matrix() instead. This only runs after the early return for a null other, so using other's matrix there is fine.

The header comment has to state both meanings. The existing test changes from 7 to u"T1" and expects T1 in the output. A new test should rotate self by RotationY(90) and check that $QUAD still gives B for {0,0,-1}. It should then rotate other the same way and expect F for {1,0,0}. That shows only the struck entity's frame matters.